A running motion is not tied to the joint it was started on. Update and Stop go to whatever device index and node id are current when they are pressed. If the user switches joints while something is moving, the stop can land on the wrong motor, and the moving one keeps going. A stop whose control word never arrives is also treated as a success. The control should send every update, stop and stream of a motion to the joint it started on. A stop that fails should leave the motion running so it can be retried. The UI should be able to tell which joint is moving and whether any motion is running at all.

Today ICtlMode::operationJoint reads the adapter's device index and the motor manager's current id every time it is called. So IMotorCtl::start, update and stop, and every stream leg, address whatever joint happens to be selected at that moment. ICtlMode::stop also ignores the return value of revadida_setControlword. A stop that times out or hits a closed adapter still moves IMotorCtl to Stop, and the UI then looks idle while the joint keeps moving.

I will have IMotorCtl own the joint of a motion. In start, and only when the state is Stop (the other states refuse start anyway), I capture the current joint. Any stale hold is released first. If the state's start fails, the hold is released again. stop lets the joint go only after the state's stop has succeeded. Streams may run on other threads, so I store the joint in a std::atomic<quint32>: a marker bit, then device index << 8, then node id. The marker bit keeps device 0, node 0 distinct from "nothing held". motionJoint returns the held joint if there is one, otherwise the live current joint. operationJoint then simply forwards to ctl_->motionJoint(), and the idevmanager and imotormgr includes move from the mode to the control. I considered capturing the joint inside each mode instead, but that would spread the logic across every mode and would not give the panel one place to read from.

ICtlMode::stop now reports failure through fail when the control word is not taken. The state therefore stays in Run or Update, and Stop can be pressed again. I also add isRunning, and I register each control with a process-wide RunningMotions registry. That registry lets the main window and the two-motor panel ask whether anything is running, stop everything on close, and lock the node box, scan, close and zero-point controls. setState notifies the registry. The destructor resets the mode before deregistering, so a stream never outlives its registration. ControlWidget shows the moving joint's node id and device index while a motion runs.

Tests against simulated joints 3 and 5 should check several things. Start on 3, switch to 5, then Update and Stop: both should reach 3, and 5 should stay untouched. A stop with the adapter closed should be reported and keep the running look, and pressing Stop again should work. Closing the main window, or the two-motor panel, should stop the motions on their own joints.